The word "spec" means two unrelated things in this code. It names the struct that describes a glyph font, and it also names the picture file string passed to the animation loader. For the font, the name also suggests a description of the face that is actually open, while the face opened can differ from the one named. The font description should read plainly as what the caller asked for, with no change in behaviour.

Today SystemFont builds a GlyphFontSpec from the letter style: the face name from GetFaceName, plus size, bold, italic, underline and strike-out. It scans m_FontCache linearly with SameSpec. On a hit it splices that entry to the front. On a miss it calls GlyphFont::Create, pushes the result to the front and drops the back once the list grows past kFontCacheSize. The header says Create returns null when no face can be opened, not even IPAGothic, so the face name held in the struct is only what was asked for. The font actually used can be a different face. Calling the struct a request says that honestly. It also keeps the cache keyed on what callers ask for, which is right, because two styles asking for the same missing face should share an entry.

This is a rename only. The comparison still checks all six fields, and the LRU handling stays the same. The same rename has to reach the header, GlyphFont::Impl and Create, the CachedFont member and the font tests. I am also renaming the LoadPicture parameter in QAnimationContent to "file" so that "spec" no longer means a picture file there. No new test is needed. The existing GlyphFont tests only need to compile and pass as they do now.